The keyed string hash that the YAML checker uses for mapping keys, anchor names and node identity is declared in the YAML documents area, in velmora::documents::yaml. Nothing about it is YAML-specific. It is a seeded byte hash with a word mixer and a resettable key. Any other text code that wants flood-resistant hashing would have to reach into the YAML package to get it. The hash should live with the general text utilities, in velmora::text, and every YAML user, benchmark and test should take it from there. Behaviour must not change.

Today the hashing helpers are included from the YAML hash header and called unqualified from inside the yaml namespace, or as yaml:: from outside it. That covers hash_bytes, hash_word, mix, kMul, set_hash_key, hash_key_from and random_hash_seed. This file is a benchmark. floor_loop folds hash_bytes of key scalars into its sink. flood() pins the key with set_hash_key(hash_key_from(1)) and takes hash_bytes as the key hash, next to AnchorMap::home_hash for anchors. The only problem is where the code lives. It is a general keyed text hash filed under YAML.

I'm moving the header and its source into the text area and changing the namespace to velmora::text, with the function bodies unchanged. I'm not leaving a forwarding header or a using-declaration in the yaml namespace. A clean break makes the compiler find every caller, and it avoids two spellings of one hash. Because the code moves out of yaml, the previously unqualified calls inside yaml must now be written as text::. That affects the collector's TextHash, EventLog's string_hash and store, AnchorMap's bind, find and home_hash, and the many mix and hash_word calls in NodeIdentity. In this file I'm adding a namespace alias for velmora::text beside the existing yaml one. NodeIdentity::text_hash has a parameter named text, though it would not hide the text namespace in text::hash_bytes, since lookup of a name before :: considers only namespaces and types. I'm renaming it to s. Other parameters or locals called text in code that now writes text::, such as floor_loop's, need no renaming for the same reason, and the build system needs the moved source listed.

Nothing should change observably. With the key fixed at 1, the colliding-names flooding test should still find collisions. With a random seed it should still bound probes. Its destructor still restores a random key through the new namespace. A direct check that text::hash_bytes gives the same values as before for a fixed key would pin the move down.